When the program is ended by a signal, such as a SIGTERM from the session ending or a SIGHUP because the terminal that started it closed, it stops at once. Any encryption or decryption run in progress is cut off and can leave partial output behind. Pressing the window's close button does not have this problem: it cancels the run and cleans up first. SIGINT, SIGTERM and SIGHUP should end the program the same way the close button does, so an interrupted run leaves nothing behind.

The window already handles being ended while a run is active. Closing it, destroying it, the cancel button and Escape all cancel the run and remove its partial work. The test ending_the_window_mid_run_leaves_nothing checks this for each path, holding the run at Run_Point::Archive_Opened. A termination signal skips all of that because the process just dies. What I need is for SIGINT, SIGTERM and SIGHUP to close the window as its close button does. The actual closing has to happen in the event loop and not inside the signal handler, so the handler should probably only signal the loop, for example through a self-pipe or socket notifier. I will keep that in a small helper, close_on_signals(QWidget *), with its own header. main calls it right after init_window, so there is one place to install it instead of handling signals ad hoc in Pellanor.

For the test, I am adding "SIGTERM" and "SIGHUP" rows to the existing data-driven case. Those rows install the helper on the test window and then deliver the signal with ::raise. After that the test waits for !is_busy, as it does for the other paths. It then expects what the "close" row expects: no report box, an empty AddData, and no status or controls check, because the window is gone.

I am also adding an assertion that the window is still visible only for "cancel button" and "escape". That pins down that a signal really closes the window and does not merely cancel the run. One edge case is that the handlers are process-wide. Installing them in a test process means every signal row has to reach the handler before the window is destroyed. So the helper needs a look at whether it copes with a window that goes away, and whether installing it twice is harmless.